The two-tunnel picture test in the GrafForm tests saves a screenshot and then only checks that the picture file exists. That passes even when the tunnel view shows nothing useful. The test already sends bags, temperature and pH readings and tunnel state, but it never checks what the frames display. I want it to assert what each tunnel's frames actually show: the bag fields, the readings on the right modules, the cycle time, the water and message labels, and the timer. It should also confirm that the label settings apply per tunnel. The name should say what it now verifies.

Right now APictureOfTwoTunnels plants two tunnels and writes a VarFil.ini that puts a temperature on module 2 and pH on module 3 of tunnel 1, with WaterLabel and MessageLabel switched on. It then feeds data, resizes to 1000×600, shows the form and saves a window picture. Its only assertion is that the picture file exists. That proves the screenshot helper works, not that the view renders the data. The other picture tests are moving toward this pattern too: the picture stays as a by-product, and the assertions cover what is on screen.

I'll keep the SaveWindowPicture call and replace the file-exists check with checks on the widgets. I reach tunnel 1 through form.TunnelFrame(1) and cast its ModuleFrame(m) to TKammerFrame. Module 1 should show Sort "007", Kg "45,5" and Kunde "0012". The comma in "45,5" is the decimal separator the display uses for weight. The loading frame for tunnel 2, found through FrameWidget(kFrameLoading, 2)->ModuleFrame(1), should show "003", "60" and "0004". Module 2's Temp should be shown with "71", and module 3's pH should be shown with "6.8". Module 1's Temp must stay hidden, because only modules named in the ini get a reading. I compare the three bag fields as one QStringList so that a failure prints all of them together.

On the tunnel frame, CycleTime should read "Cycletime: 02:10". Vann and TunnelMsg should be visible, and TunnelMsg should say "Tunnel Running". ArtTimer should be active. The key edge case is that the labels are configured only under [Tunnel1]. So tunnel 2's Vann must remain hidden, which proves the setting is read per tunnel and not globally. I'll rename the test to TwoTunnelsShowTheirBagsMeasurementsAndState to match what it now checks.